Every grid draw for wide-integer ranges builds its decimal text in a fresh heap string, reversing digits one at a time. Then the text is copied into the output. Draws are made in bulk, so this per-value allocation and the digit-by-digit work are waste. The output must stay exactly the same.

Today DecimalGrid::appendDraw picks an offset below m_count, shifts it by m_first's magnitude, and calls WideInt::toDecimal in each of three branches. toDecimal pushes nine digits per 10^9 chunk, fewer for the top one, into a std::string, lowest first, then reverses it. That is one allocation per draw plus a reversal. I want WideInt to write its digits right-aligned into a caller's buffer and return where they start. Then appendDraw can use a stack array of kMaxDigits chars and pass a string_view to appendValue. toDecimal becomes a thin wrapper over the same writer, so the two cannot drift apart. The chunk emission can reuse the pair-table helper that NumberLines already has, moved into a shared decimalDigits header. I restructure appendDraw so the three branches only settle k and a negative flag, with the formatting done once at the end.

The main edge cases are the chunks. Inner chunks must be zero-padded to nine digits. The top chunk must be unpadded. Zero must still come out as "0", which the fallback when nothing was written covers. kMaxDigits = 155 has to hold WideInt's largest value. Tests should pin toDecimal against known values: 0, 999999999, 1000000000, 10^18, and the maximum. They should also check that appendDraw gives the same text as before for ranges that start negative.